The report title band wraps the filter line in parentheses whenever that option is on. The result is nested brackets when a filter already carries its own, such as a date range "TODOS (De: … Até: …)" or a filter that is already "(JOSE)". The filter should appear in parentheses once and never inside another pair. Separately, a long receipt repeats the store's heading on every page and wastes room. Some reports need the heading on the first page only.

Today drawTitleBand builds the filter text inline. If filterInParentheses is set it always prints '(' + filter + ')'. A filter that already brackets its dates therefore comes out double-wrapped. The render loop's newPage lambda also calls drawTitleBand unconditionally, so every page starts with the full title band.

I want the decision about parentheses in one place that tests can reach, so I'm moving it into a const member, ReportContent::filterLine(), and having the title band call it. The rule comes from a depth count: wrap the filter, and if the wrapped form nests deeper than one level while the bare filter pairs up on its own, print the bare filter. Otherwise print the wrapped form. A simple "starts with '('" check is not enough. "ANA)   (De: …" only pairs up once it is wrapped, and an unpaired "A (B" should still get wrapped. An empty filter stays empty, and with the option off the filter is returned unchanged. Callers whose subtitle is already written as it should print can turn the option off. Tests that used to compare r.filter should compare filterLine() instead.

For the heading, I'm adding a titleOnFirstPageOnly field that defaults to false. When it is set, pages after the first skip the band and start at page.top(). Column headers still repeat. The receipt's cabecalho turns the field on. Tests should pin each filter case: plain, its own dates, already bracketed, two groups, unpaired, and empty. A long receipt should also need fewer pages than the same receipt with the heading repeated.